The convolution benchmark compares our engine with zita-convolver in too few places, and it skews the comparison. It covers four hand-picked latency and block pairs. It runs zita only in calls of its own quantum, and it gives zita FFTW estimates while our engine gets measured plans. Its call-time columns mix wall time with a single worst CPU figure.

I want every latency (zero, 256, 1024, 4096) at host blocks of 64, 512 and 1024. The engine and zita's vector mode should run on equal terms and at equal latency. The output should report the ratios' median and range, wall and CPU call spreads, enough zero-latency 64-frame calls to trust the worst ones, and what the engine costs in memory.

Today the benchmark has four fixed settings in `kSettings`, each with its own `zita_quantum`. It runs four contenders. The engine runs twice, once at the host block and once at zita's call size, and zita runs twice, with and without `OPT_VECTOR_MODE`. Zita's `process` assumes it is always called with exactly its quantum: it copies n frames in and out and calls `proc_.process` once. So zita can only run at its own call size. A host block of 64 against a 1024 quantum simply cannot be expressed, and that is why the extra "engine@zita" row exists. Zita also plans with FFTW estimates, while the engine runs on measured plans whenever `QV_BENCH_ESTIMATE` is unset. That alone tilts the ratio.

I would rather feed zita through a buffer of its own than keep matching call sizes. A host sees exactly that cost when it drives zita at its latency. `Zita::process` will keep a `filled_` count. For each chunk of min(n - done, quantum_ - filled_) frames it writes input into `inpdata` at `filled_`, reads the same span of `outdata`, and calls `process` once the quantum fills. That one loop covers both directions. Blocks shorter than the quantum accumulate across calls. Longer blocks call `process` several times per block. It relies on blocks and quanta both being powers of two, so one divides the other, and I'll note that assumption in a comment. Reading the output before calling `process` gives zita exactly one quantum of delay, which matches its latency.

With that in place, both contenders run at `setting.block`. The second engine row and the non-vector zita become pointless, so there are two contenders with `kVector` = 1. Zita gets `OPT_FFTW_MEASURE` unless `QV_BENCH_ESTIMATE=1`. The startup comment must say plainly that the effect itself still runs on estimates. The settings become a generated table over blocks {64, 512, 1024} and latencies {0, 256, 1024, 4096}. Zita's quantum is max(latency, 64), because its smallest partition is 64. Labels become strings like "zero/64", so `Setting::label` turns into `std::string`, and the printf needs `.c_str()`.

For the worst-call figures, zero latency at 64 frames needs many calls. I'll give each setting a `min_calls` value, 20,000 for that case and 0 otherwise. Rounds become the larger of `QV_BENCH_ROUNDS` (now default 6) and the ceiling of min_calls over calls per slice. `QV_BENCH_SLICE_MS` becomes possible alongside `QV_BENCH_SLICE_S`, with a default of 1 s. Calls per slice must be clamped to at least 1 so the division is safe.

The single `slowest_call_cpu_us` becomes a per-call vector, and a helper reports mean, p99.9/mean and max/mean for both wall and CPU time. Whenever the mean is zero, that helper returns zeros rather than divide. The median currently uses `nth_element`, which returns the upper middle for even counts. With six rounds that biases the ratio upward, so I'll sort and average the two middle values. The summary header and columns get rewritten, and a calls column shows that the 20,000 target was met. The file's header comment needs rewriting to match all of this.

The memory line reads resident pages from /proc/self/statm. It makes a two-channel and a four-channel true-stereo worker at B = 512, which is latency 1024, and then loads the 4 s IR into the true-stereo one. It is only a coarse delta of RSS, and I'll word the output as MB resident. The engine's new ring buffers and trimmed per-channel buffers elsewhere are what make this number worth printing.

There is no unit test for a benchmark. The property I'd check by hand is that the buffered zita output, run on an impulse at block 64 with quantum 1024, equals the unbuffered output delayed by the expected latency. That catches an off-by-quantum in the read/write order.